The detail panel's list of analysed types is set at a fixed design height. It does not fit whole rows, so the last row is cut off partway or an empty strip is left under the rows. The other report lists in the program are being fixed the same way. This panel's list should show only whole rows within its designed height whenever a group's details are displayed.

Today PannelloDettaglio gives ListView1 a fixed geometry of 2055, 120, 5280, 2175 twips in its constructor. After that nothing resizes the list. mostra_gruppo fills the labels and calls show and raise, but the list keeps whatever pixel height 2175 twips converts to. Row heights depend on the font and skin, so that height usually holds a fractional number of rows. The same problem is being fixed in the game, method, menu and import/export lists by calling ListaReport::adatta_a_righe with the pixel value of the designed height. I'll follow that pattern here and not pick a new hard-coded height, because a fixed number would break again whenever the font changes.

I'll lift the 2175 into a file-local constant, as the game and method files do. That way the constructor's geometry and the fit call share the value and can't drift apart. The fit goes into mostra_gruppo just before show(), so it runs each time the panel opens, after its contents are set and under the current skin. A test should open the panel and check that the list's height is a whole multiple of its row height plus its frame, and not more than px(2175).